On Windows, the wait reports only one ready source per wakeup: the first handle in the set that is signalled. When a client or the listener keeps receiving data, it keeps winning every wait, so the sockets and pipe after it never get told they may read and can be starved. Separately, a wait over more handles than Windows allows in one call fails outright. After a wait, every source that was ready should be reported, not just the first, and a large set of handles should still wait instead of erroring.

Today Wait hands handles_ to WaitForMultipleObjects with bWaitAll FALSE and keeps the handle at the single index it returns in woke_. MayRead for a socket or pipe is true only when readyNow_ is set or when its event is that one handle. The header's comment leans on the idea that anything ready but unnamed "ends the next wait at once". That holds, but the next wait again names the lowest signalled index. A client or listener early in handles_ that is always signalled therefore wins every time, and everything after it waits indefinitely. Nothing limits handles_ to MAXIMUM_WAIT_OBJECTS either, so past 64 handles the call would fail.

To report every ready source, I keep a vector of woken handles instead of one pointer. After the first WaitForMultipleObjects names index i, I ask again with a zero timeout over the slice that starts just after i, then after the next one named, and so on until a call returns something that is not an index into the slice or the slice runs out. Each handle is looked at once, in order, so the lowest index cannot hide the rest. A zero-timeout wait takes an auto-reset event the same way a real wait does. That matches the socket events, which are auto-reset under WSAEventSelect and are cleared by the wait that names them. A handle named in the sweep is consumed and recorded, not lost. I also considered WaitForSingleObject on each handle in turn. Slicing the array reuses one call shape, and the loop ends as soon as nothing more is signalled.

The loop test must be read in unsigned arithmetic. I compare r - WAIT_OBJECT_0 against count - first. WAIT_TIMEOUT is larger than any index count can reach, so it falls outside and ends the loop, and the same goes for the WAIT_ABANDONED range, which should not appear for events anyway. WAIT_FAILED is checked before each comparison and returned as an error. When the named handle is the last one, first reaches count and I break rather than calling with a zero count.

For the handle limit, Add puts anything past MAXIMUM_WAIT_OBJECTS into a separate overflow_ vector, for sockets and for both pipe events. Those cannot be waited on, so while overflow_ is non-empty I cap the timeout at a short poll interval and treat every overflow handle as named. MayRead then lets the caller try them. That costs a wasted read attempt now and then, but it never blocks and never fails the wait. A connector should not come near the limit, since its count of clients, released sockets, listener, pipe events and stop event stays well under 64, so this is a fallback. If overflow_ is non-empty, handles_ is full, so the Sleep path for an empty handles_ is unaffected. Clear empties both vectors, and the header's comments need to describe the new promise.

MayRead on both overloads goes through a small lookup that returns false for a null handle, which keeps the pipe's IsOpen guard and the socket's event check meaningful. The woken list is tiny, so a linear find is enough. Separately, the error classification is gaining kinds for resource exhaustion and unusable handles. Callers that branch on a failed wait probably need a look to see whether they should treat those differently.

A test should make two sockets readable at once, wait once, and find MayRead true for both. It should also check that a socket kept busy at a low index does not stop a later socket or the pipe's read event from being named over repeated waits. More than 64 handles must wait without an error, with the overflow ones reported as readable. A timeout must name nothing, and readyNow_ must still make everything readable.